Building a tile task from a prepared tile plan needs the same hand-written loop in several places. Each place gathers the tile's member bands from the starts and members arrays and works out the tile's rectangle from the grid index. The Python prepare path and the tiles test both repeat this. If one copy drifts, encoded tasks stop matching. I want one shared way to get a tile's rectangle and band list.

Today both the Python binding's prepare loop and the CenterlinesTiles test build the band list themselves. They walk k from plan.starts[t] to plan.starts[t + 1] and push &bands[plan.members[k]]. They then compute the rectangle with plan.grid.rect(t % nx, t / nx). The test only proves the encoded bytes equal the local call because both copies happen to match. I'll give TilePlan two accessors, rect_of(t) and bands_of(t, bands), and call them from both sites. That way the indexing rule lives in one place.

bands_of returns a fresh vector, so the binding loses its reused, cleared buffer. That costs one allocation per tile, which is fine next to encoding. The checkpoint() call per tile stays. A tile with no members should still produce an empty list, as the current loop does. While tidying, I'm moving Bounds and bounds_of into the shared types header and pulling the repeated package-name parsing into one helper. The test still pins that decoding each task's bytes gives the same result as calling with the plan's bands directly.